The agent's plugin install, uninstall and trace-logging sources have drifted from the project's formatting conventions. They use one space before trailing comments, wrap lines that fit the column limit, and put function braces on the same line. Bring them back in line so style-only noise stops showing up in reviews, with no change in behaviour.

In InstallNewPlugins the closing comment of the anonymous namespace has one space before "// namespace". The VKA_TRACE_APPL call that reports a successful extraction wraps after the format string, although package.baseName still fits on that line. UninstallOldPlugins has the same two spots. The trace helpers (isBlank, listNames, baseName, writeTrace, LogTraceIsEnabled, both LogTrace overloads) put the opening brace on the signature line, and writeTrace wraps its parameter list when it fits on one line. The likely cause is hand edits or an older formatter setup.

I will apply the configured style across all of these together rather than piecemeal: two spaces before trailing comments, function braces on their own line, and joined lines where they fit. Only whitespace and line breaks change. The trace format strings, the RenameReplacing and DeletePackageFile calls and the early returns stay as they are. No new test is needed. The check is that the files build identically and that a formatter dry run reports nothing.